Reading data lines that contain long runs of empty lines is very slow and uses a lot of memory. Input with millions of blank line breaks, or nothing but line breaks, makes the data-line reader do work and reserve memory in proportion to every empty line, even though those lines are thrown away. Such input should be handled quickly, with memory sized to the lines that are actually kept. The result must not change: the same lines are kept, empty lines are still detected and dropped, and input that is entirely empty yields an empty result.

Right now `DataLinesToRead` walks `dataLines` with `ForEachLine` up to twice. The first pass sums `whole` and `bare`, sets `anyEmpty` from `IsEmptyDataLine`, and tracks `asWritten`. A second pass rebuilds the lines as a writer would lay them out. Otherwise, that second pass keeps only the non-empty lines, each followed by `kCrLf`. Every empty line costs a full callback on every pass. That last branch also reserves `dataLines.size()` bytes up front, so text made almost entirely of line breaks reserves a large buffer and then fills almost none of it.

An empty line adds nothing to `whole`, `bare`, or the output. The only fact that matters about one is that it exists. So I want a walker that steps over a run of `\r`/`\n` a byte at a time and reports from the shape of that run whether it hides an empty line. A run at the very start of the text means an empty line. Anywhere else, a run means one unless it is exactly one break, either a lone `\r`, a lone `\n`, or `\r\n`. A single break after the last line then counts as no empty line, which is probably how `ForEachLine` treats a trailing terminator, but I need to check that this splitting matches `ForEachLine` exactly. The walker returns that flag, and lines that hold characters still go to the callback.

To find where a line ends I use `memchr`. Running two `memchr` calls from every line start would rescan the text again and again whenever one of `\r` or `\n` is rare or missing. So I keep the next `\r` and the next `\n` positions and re-search only once the walk has passed them. That keeps the whole walk linear. I'm keeping this next to `ForEachLine` rather than making `ForEachLine` itself skip empty lines, because other callers may rely on seeing every line.

Inside `DataLinesToRead`, empty lines are now reported by the walker, but lines that `IsEmptyDataLine` judges empty while still holding characters still reach the callback. So `anyEmpty` becomes the walker's result ORed with a separate `anyBlank`. I also count `keptLines`. When nothing is kept, the function returns an empty string right away. Otherwise it reserves exactly `whole + keptLines * kCrLf.size()`, which is at least the size of the filtered output, instead of the input size. The layout pass switches to the same walker, which is fine because empty lines gave it no characters.

One thing needs care. `asWritten` used to see an empty line with length 0 as `previousLength`, and that made the next line fail the check. Now empty lines never reach the callback, so `previousLength` comes from the last line that holds characters. I need to look at how `asWritten` feeds the decision to re-lay the lines, and make sure an input that has empty lines but otherwise matches the written layout still takes the same path as before. If that differs, the check has to account for the empty lines some other way.

Tests should compare against the old results. Cover a leading break, a lone `\n` or `\r` between lines, `\r\n` as one break, `\n\r` and `\r\n\r\n` as an empty line, and a trailing terminator with nothing after it. Also cover whitespace-only lines that `IsEmptyDataLine` drops, input with no `\r` at all or no `\n` at all, and input that is nothing but breaks, which should give an empty string rather than `nullopt`. A case with millions of empty lines should finish quickly and return only the kept lines.